Saving a purchase order header today writes every header column (supplier, date, delivery date, payment terms, notes), even ones the user never touched. It silently overwrites values another terminal saved in the meantime. A save should only write the fields the user actually changed.

Right now GravaCabecalhoPedido issues one fixed UPDATE COMPRAS that sets FORNE, DATA, ENTREGA, PRAZO and OBS from whatever is on screen. Suppose another terminal changed the notes while this form had the order open, and the user here only edits the delivery date. The stale notes on this screen still get written back over theirs. The function cannot know what was typed, so the caller has to say. I am giving it a small set of flags, one per column, and building the SET clause only from the flagged columns. When none is flagged there is nothing to write, and it returns an empty string as success rather than running a bare UPDATE.

The purchases form has to remember what it displayed. It keeps the header it read and the text of the five edits, and compares against both. Dates count as changed only if the value differs and the text differs. After a successful save it refreshes that snapshot. A test should edit one field, change another column behind the form's back, save, and check that the other column survives.